Switching the controller's active limits on or off, and the quick-calibration check, each send several serial commands back to back with nothing in between. While that sequence runs, the event loop can't service anything else, so a stop can wait behind it. Stop should always be at most one command away, as the INDI driver and Alpaca server expect.

Today FocuserCommands::SetActiveLimits bundles up to four exchanges. When turning on, it reads the real maximum and minimum, then sets the active maximum and minimum with adjusts of -1 and +1. When turning off, it writes zeros. It ORs the results and returns -1 on any failure. Living in the command layer, it has no pacer and cannot yield. I'm moving this logic into FocuserDevice as SwitchActiveLimits, a coroutine that takes a Pacer and pumps events between exchanges. The last exchange does not need a pump after it. Then I delete the command-layer method and its header comment so no caller keeps the blocking path. QuickCalibrationAllowed gets the same split. The check becomes a coroutine, and the old entry point runs it to the end with an InlinePacer.

The options check box keeps its single-shot behaviour by running the sequence inline with an InlinePacer on console_.platform. Since a motion request can now arrive mid-sequence, MotionAllowed must also refuse while a calibration is pending, not just while calibrationRun_ is valid. Tests should pin the exchange order and the adjust values. The -1 result when any exchange fails must still hold, even when an earlier failure is followed by successful exchanges. The tests should also confirm that the events pumped between exchanges are serviced.